The batch code treats its own output files as non-inputs by matching a hard-coded list of filenames. The same filenames are also hard-coded in the report page code and the web batch index. If they drift apart, a batch could pick up its own outputs as inputs. Each output filename should be defined once and used everywhere.

Right now `batchOutput` holds a local array of four literal names: "runs.csv", "components.csv", "contributions.csv" and "index.html". It matches a path's filename against each name, and against each name with ".part" added, so those files are never taken as inputs. The files themselves are written elsewhere, and the report page spells "components.csv" and "contributions.csv" out again, and the web batch index spells out "components.csv". If one place renames a file and `batchOutput` is missed, the batch starts reading its own output. I want the shared output names header to be the single source, with `batchOutput` reading its list from those constants. I'd rather not move the check into the writers, because the filter only needs names.

Matching stays exact on the filename, including the ".part" form, so its behaviour doesn't change. The constants must convert to `const char*` for the array to keep compiling. "spectra.csv" and the figures folder are written but are not on this list, and I keep it that way. The place that writes runs.csv and index.html probably still needs a look so it uses the same constants. A test should check that each listed name and its ".part" form is flagged as output, and that an ordinary data file is not.